The file round-trip test only proves that the loan defaults and a few scalar fields survive a save and reopen. It never checks the amortization schedule itself: its start month and year, its row count, or a prepayment typed into the grid. It also never checks that closing the window keeps both the general settings and the recent-files list in the settings file, so one could silently overwrite the other. I want the tests to cover a realistic schedule through save and reopen, and both settings kinds through a close and restart. A regression there would quietly lose user data.

Today the fixture only sets Form->DefaultLoan and Form->DefaultTerm before each test. The grid is left with whatever schedule the form starts with. The save/open test checks a few things: the number of lines, the blank line after the CalcFileValueCount scalar values, the values at lines[1], lines[3] and lines[9], and after reopening only DefaultLoan, the current file name and the caption. Nothing looks at the grid lines that begin at CalcFileGridStart, or at whether reopening rebuilds the schedule with the same start date and contents.

To exercise that, I'll give the fixture a small, known schedule. I set edtMortAmt to 10000, edtIRate to 7.5, edtNumPmts to 12, cbMonth to "Mar" and edtYear to 2003, then call CalcAmortization. Next I put "$500.00" into column 6 of row 3 and call CreatePrepaymentList so the form registers it as a prepayment, not just text in a cell. A short Grid() helper keeps the lookups of grdAmortization readable.

On the saved bytes, I first assert at least 11 grid rows so the indexing below is guarded. The first grid line should begin with "1 Mar 2003 ", meaning the payment number followed by month and year kept together, which agrees with the existing CalcFileGridLines test about keeping month and year in one cell. The prepayment is on grid row 3, so it should appear as " $500.00 " in the line at CalcFileGridStart + 2. I also pin that the file does not end with "\r\n". The line-count assertion already assumes exactly one line per grid row, and a trailing line break would probably break the byte-identical re-save.

After reopening, AmortStartMonth should be 3 and AmortStartYear 2003. The grid should have the same row count, cell (1,1) should read "Mar 2003", and cell (6,3) should still hold "$500.00". Together these catch a loader that restores the scalar fields but recalculates the grid from a default start date, or drops prepayments.

The second concern is the settings file. It holds both the GeneralValues section, including Run, and the recent-files list that backs mnuFileReopen. If each is written separately and one writer rewrites the file from its own snapshot, the later write could erase the other. I still need to check how FormClose and the MRU component actually write. The new test opens a hand-written file so the MRU gets one entry. It clears CurrentFileName so closing asks nothing, then runs FormCloseQuery and FormClose and deletes the form. I read the file back with a plain TIniFile on TfrmMain::SettingsFileName() rather than trusting the form's own loader, and expect Run to be true on disk. Then I create the form again and expect exactly one MRU item equal to the opened path, the Reopen menu enabled, and Form->Run true.

The test file needs IniFiles.h for TIniFile. Using a real save, close and recreate cycle, instead of calling the write routines directly, matters here. The bug would only show up in the order those writers actually run during shutdown.